The test table of cases in the AppDelegate quit-after test packs three cases onto each line in aligned columns. That is hard to read and breaks when a case changes. This should match the one-element-per-line formatting going through the rest of the codebase, with no change in behaviour.

Right now the cases vector in QuitAfterAcceptsOnlyAPositiveFiniteNumberOfSeconds sets its brace initializers in a three-column grid. The inputs are nullptr, "0", "-5", "soon", "inf", "nan", "5", "0.25" and "1e12", each paired with an expected optional millisecond value. The grid depends on manual padding, so adding or editing a case means realigning the whole row, and diffs get noisy. Elsewhere long lines are being rewrapped to a narrower width and packed initializers broken up. The scene registry day cases are one example, so this table should follow the same style.

I'll put each Case on its own line and keep the trailing comma so the formatter keeps one per line. The order, the values and the expected results must stay exactly as they are, including std::numeric_limits<int>::max() for "1e12". No test logic changes. The test should still pass as it does now, and a re-run of the formatter should leave the file unchanged.